Several source files put the body of a short `if` on the same line as its condition, for example `if (fd.get() < 0) return std::nullopt;` or `if (errno == EINTR) continue;`. The rest of the code base, and the project's formatting rules, put the controlled statement on its own line. The mixed style makes diffs noisier and makes it easy to miss a `return` or `continue` when reading. Also, running the formatter over these files rewrites them, which adds unrelated churn to other work. Every single-statement `if` should be laid out the same way. Behaviour must not change at all.

In this file, which reads and writes profile values, a number of guards have the condition and its one statement on the same line. Examples are the early `return false` in the `locate` callback when a second section starts, the `EINTR` retry in `writeAll`, the `EEXIST` retry in `replaceFileAtomically`, the skip and unlink in `removeLeftoverTemporaries`, the directory `fsync`, and the various `return std::nullopt` / `return false` checks in `readWholeFile`, `encodeEntry` and `WriteProfileValues`. Other `if` statements in the same file, such as the permission check in `WriteProfileValues` whose `return false` sits on the next line, already break the line. So the file disagrees with itself.

The cause is probably a formatter setting that allows short `if` statements on a single line, or code written before that rule was settled. It is not a logic problem. The fix is purely about layout: each controlled statement moves onto its own indented line. I won't add braces. The multi-line guards already in the file go without them, and adding braces would be a different and larger style change that would also touch lines that already conform. I could change only the lines I'm otherwise editing, but that would leave the inconsistency in place and keep the formatter producing churn, so I'll sweep the whole file.

Where a trailing comment sits on the guard line, I keep it with the statement it explains. In `locate`, the note "only the first section of the name counts" stays attached to the `return false`. The same applies in the dialog code that changes alongside, where the comment in `openList` about a hidden dialog reading the folder stays after `refreshList();`. The comment above `if (fs::is_regular_file(...))` in `Command1_Click` is on its own line already, so it is unaffected. I have to be careful that no statement accidentally falls outside its condition. With unbraced single statements, moving text across lines is harmless as long as the statement stays the only thing between the condition and the next semicolon. I'll check each case, especially the `::unlink` and `::fsync` calls, which have side effects.

The same pattern exists in the file-list dialog source, which gets the identical treatment: `selectedName`, `OKButton_Click`, `Command1_Click`, `Timer1_Timer` and `changeEvent`. Other sources in the project probably contain more of these one-line guards. It is worth grepping for `) return`, `) continue` and similar after the formatter runs, so the sweep is complete rather than file by file. The formatter configuration itself should probably also be checked to confirm it enforces the line break. Otherwise the old form will creep back.

I'm not changing any expression, condition, order of evaluation or return value. In `replaceFileAtomically`, the temporary name is still built from `random()`, the `O_EXCL` open still retries on `EEXIST`, and the directory sync still happens only when the open succeeded. In `WriteProfileValues`, an empty entry list still returns true early, an unencodable entry still fails the whole call before anything is touched, and the symlink resolution still bails out on error.

Since nothing behavioural changes, no new test is needed. The existing tests for writing single and multiple values, following symlinks, preserving mode and cleaning up temporaries should pass unchanged, and that is what I'll run to confirm. The real check is that the code compiles and that a formatter pass over the touched files is now a no-op. That pins down that the layout matches the project rules and will not be rewritten again.